The converter sources include shared post-processing headers by bare names such as "first_menu.hpp" and "prompts.hpp". They also spell every node, element and step count as a raw std::int32_t. The wanted outcome is that headers from the shared post-processing library are included through a qualified path, so it is clear where they come from. Integer indices and counts should also use one common index type, so their width is decided in one place.

This file pulls in first_menu.hpp and prompts.hpp as if they were local headers, next to writers.hpp, which really is local. The converter's other files do the same with refusal.hpp and result_file.hpp. I am moving the shared menu and prompt headers under a postproc/ prefix, the way recordio already sits under recordio/. Every includer has to follow that move, so this file's two includes change with the others. Whether the include paths in the build settings still reach the old bare names needs a look.

restart_code takes and returns a std::int32_t node code. It maps anything with an absolute value above 2 to 0. Across the converter I am replacing std::int32_t with an Index alias rather than widening to int64_t in place. That keeps the Fortran-style record formats unchanged while the width is fixed in one spot. I must confirm std::abs still resolves for Index. A test should check that restart_code passes codes from -2 to 2 through unchanged and turns 3 and -3 into 0.